Nearly every mesh hit test starts by declaring the same things by hand: a default camera, an empty mesh, a single-hit record, a multi-hit record, and the vertex and falloff arrays that a brush pick fills. Two tests even call the vertex array by different names. This repetition hides what each test actually sets up, and a new test has to copy it again. The mesh hit tests should share this common starting state so that each test body shows only what is specific to it. What the tests check and how they check it must not change.

Each mesh hit test is a free-standing TEST. Most of them open by declaring a Camera, a CQxMesh, a CQxMeshHit or CQxMeshHits, and for circle picks a CQxArray<CQxVertex*> and a CQxArray<float>. Several declare some of these partway down, just before first use. TopologyCacheFollowsEveryEdit declares its CQxMeshHit near the end, and LargeMeshPicksMatchScreenPositions declares its mesh after a few scoped variants. The vertex array is called `vertices` in NothingBehindTheEyeOrBeyondTheFarPlane and EmptyMeshHitsNothing, and `found` in CircleFalloffFollowsScreenDistance. None of this is wrong, but it is noise. The other test files are moving toward shared helpers and fixtures in the same way, so this file should follow.

I'll add a MeshHit fixture class deriving from ::testing::Test with protected members: a default Camera `cam`, a CQxMesh `mesh`, `hit`, `hits`, `found` and `falloffs`. Every test becomes TEST_F. Gtest builds a fresh fixture for each test, so no state carries from one test to the next. That keeps the old behaviour where every test started with an empty mesh and empty hit records. I'll settle on `found` as the single name for the brush vertex array.

Where a test needs something other than the defaults, I keep a local declaration. In NothingBehindTheEyeOrBeyondTheFarPlane the range loop binds its own `const Camera& cam` over the away-facing and too-far cameras, which shadows the member only inside the loop. The `away` camera stays local. After the loop, the default camera that was declared again for the floor picks can just be the fixture's `cam`. EmptyMeshHitsNothing keeps its local `empty` mesh, because the point there is a mesh with nothing in it. Using `mesh` would work too, but `empty` reads better. In LargeMeshPicksMatchScreenPositions the scoped blocks that build their own `CQxMesh mesh` shadow the member and still start clean. The final unscoped build uses the fixture's mesh. The `faceAt` and similar lambdas in TopologyCacheFollowsEveryEdit declare their own CQxMeshHit and CQxMeshHits locally, and I'll leave them that way. That way they never disturb the outer `hits` the test goes on asserting against.

One subtlety is that shared records are now reused within a test where they were previously fresh at the point of declaration. In TopologyCacheFollowsEveryEdit, `hit` is first used late, so the member is still untouched when it is first used. The same holds for BoneMatricesDeformWhatIsHit, where `hits` is first filled by IsRectHit after only `hit` was used. The tests already rely on Rect, Circle and GetScreenVertexPositions clearing old contents; one test checks exactly that. So reused records should not change results, but I'll double-check each test that first uses a member late. If the project builds tests with shadowing warnings, the deliberate shadows of `cam` and `mesh` probably need a look.

I considered a helper that returns a camera and a mesh, but the fixture is simpler. Every test here wants the same default objects, and the fixture lets the bodies stay as they are apart from losing their declarations. It also matches the TEST_F style the other test suites use.

No test assertion changes, so the existing expectations are the specification. I want every test to still pass under the fixture with the same counts, faces and positions. I also want the sanitizer build to stay clean on TopologyCacheFollowsEveryEdit, which relies on the cache being rebuilt after each edit.